The main window class exposes its state as public fields. Other code and tests reach in and change things like the shared font, the tile mode, the search range and the audio Bible directly. Only the window itself should change that state. Everyone else should be able to read it and nothing more.

Right now ApplyVersionFont saves MainFont.Charset, copies bible->Font into MainFont, and puts the charset back. MainFont is a public member, and so are TileMode, SearchRange and AudioBible. Outside code can assign to them, and tests poke at widgets like Panel1 and AOVer by field. I'm moving that state into private members with a trailing underscore: mainFont_, tileMode_, searchRange_ and audioBible_. Public read-only accessors keep the old names, MainFont(), TileMode(), SearchRange() and AudioBible(). That way callers only change from field access to a call. Renaming the public accessor instead would touch far more call sites.

The logic in this function stays the same. It only switches to mainFont_, and the charset still survives the copy. Elsewhere, ApplyCreateValues, CloseValues and SaveState read and write the new members. Tests reach widgets through a lookup by object name rather than public fields. Every outside reader of these members probably needs to move to the accessors, which still needs a check. A test should confirm that after a version font is applied, MainFont() holds the new font with the old charset.